The list of picture types the program opens is written down twice: once in the open-picture dialog's filter table and again in the loader's extension checks. Adding or dropping a type means editing both, and nothing keeps them in step, so the dialog could offer a file the loader rejects. The form also ignores the font its window layout specifies. Finding a data file's folder is duplicated between the app and the runtime. I want one source for the picture types, the window font applied, and one shared folder routine. The dialog should look and behave exactly as it does now.

Today `PictureFilter()` walks `app::layout::kPictureFilter`. That table hard-codes the "All" entry's combined patterns and one entry per format. Separately, `LoadGraphicFromFile` picks a reader and a damaged-file message through a chain of string comparisons on the lowered extension. The two lists only agree because someone kept them aligned by hand. I'll make the runtime own a table of picture kinds, each with its extension, format, filter description and damaged-file text. The loader switches on the format and the dialog filter is derived from the same table. The layout table keeps only the "All" description and `kPictureFilterIndex`, and its header comment should say the entries now follow the kinds table.

The filter is built by joining "*." plus each extension with ';' for the "All" entry, then appending '|' and one entry per kind. Each entry is the description, the patterns in parentheses, '|' and the patterns, as before. Putting "All" first keeps index 1 pointing at it. The output must match the old string byte for byte, so the kinds table has to list bmp, ico, emf, wmf in the old order. A test should pin the exact filter string and check that every kind's extension loads through the reader it names.

The constructor currently never applies `window.FontName` and `window.FontHeight`, so I'll set `Font` from them. For the data folder, the app has `FolderOf` and `AbsoluteFolderOf` while the runtime has a private `FolderOf` that returns "." or "/". I'll move one version into a shared runtime header and call it from `LoadDataFile`, training and `PictureReference`. The catch is that `AbsoluteFolderOf` made relative names absolute, and `PictureReference` only relativises when the folder is non-empty and the picture path is absolute. I need to check what the shared routine returns for a bare relative name and for a root file. The deleted app tests for folder handling need runtime counterparts that pin those cases.